The vector linear-interpolation path in the resampler does more work per group of four frames than it needs to. After the multiply-add that forms w·(s1 − s0), it separately pulls out and sign-extends the first sample of each frame, rescales it and adds it back. This path runs for every output frame, so the extra operations cost throughput on a hot loop. I want this step made leaner. Its output must stay bit-identical to the portable formula s0 + (w·(s1 − s0) >> 12), for both 8-bit and 16-bit samples.

Right now `at` builds signed weights from each frame's 12-bit fraction w. `_mm_sub_epi16` of `w << 16` and w gives −w in the low 16-bit lane and w in the high lane. So `_mm_madd_epi16` against the packed pair (s0, s1) yields w·(s1 − s0). It then sign-extends the low half of `both` to get s0, shifts it by `SCALE_SHIFT`, and adds the product shifted right by 12 − `SCALE_SHIFT`. That last step costs several extra instructions on every call.

I can fold s0 into the multiply-add itself. If the low lane carries 4096 − w instead of −w, the madd yields (4096 − w)·s0 + w·s1, which is 4096·s0 + w·(s1 − s0). Arithmetic shifting that right by 12 − `SCALE_SHIFT` gives s0 << `SCALE_SHIFT` exactly, because 4096·s0 is a multiple of 2^(12−S). The remainder is floored exactly as before, so the result is unchanged bit for bit. To build the weights I use 32-bit arithmetic: (w << 16) − w + 4096, that is w·65535 + 4096. For w in 0..4095 this equals w·65536 + (4096 − w). That puts w in the high lane and 4096 − w in the low lane with no borrow leaking across. The low lane peaks at 4096 when w is 0, which still fits a signed 16-bit operand. The 32-bit sum is bounded by about 4096·32768 in magnitude, so it cannot overflow.

The comments on the struct and on `SCALE_SHIFT` need rewording, since the scale now shows up only in the final shift. A test should compare this path with the portable formula over full-range 8-bit and 16-bit inputs. It should include extreme pairs such as −32768 next to 32767, w equal to 0 and to 4095, and negative differences, where the floor behaviour of the shift matters.